When the director edits a registered player's ID and the change needs a swap, a "Swap players?" question comes up. While it is up, the terminals are still answered, so a table can register players at the very seats being edited. Saying Yes then overwrites what the table just registered, and the partner it writes may come from a list that has since been rebuilt. A plain ID or name edit has the same gap. Nothing should be written over seats that no longer hold what the director saw; the director should be told and shown the current list.

Today cmdButton_Click looks the seat up in seatNameList and refuses only when the seat has vanished from it. It then copies the entry and goes on to changeName or changeId. In changeId, when another seat in the section already holds the typed number, the question text is built from holder->number and holder->name. After showMsg returns, the code calls swapPlayers(entry, *holder, value). showMsg runs its own event loop, so terminals are served while it is up. The list behind holder can be rebuilt in that time, and even if it is not, the database may no longer hold what the director agreed to. swapPlayers writes both seats in one transaction, but it never checks them first. changeName and the plain ID path call writeSeat through finish with no check either.

There are two fixes. First, cmdButton_Click should refuse when the seat it finds holds a different number from the seat the dialog showed, and return a new Outcome::Changed. Second, every write should happen only after the seats are read again inside the same transaction that writes them. Checking before the question would not be enough, because the harm happens during the question. Looking the holder up again in the in-memory list would not be enough either, because nothing guarantees that list has been reloaded. So I replace swapPlayers with writeAsShown. It opens the DbTransaction, calls seatsAsShown, and runs the supplied write lambda only when the answer is AsShown. When the answer is Changed, it forces loadRegisteredNames(true), refuses with a "seats have changed" message, and returns Outcome::Changed. The transaction still ends before any message goes up, so terminal results never join it. The swap first copies the holder into a local partner, so it no longer depends on the list staying put.

seatsAsShown selects Section, Table, Direction and Number from PlayerNumbers with the same condition the registered list uses. Without a name, a seat counts as holding no number, which matches how the director saw it. That condition is a private constant in PlayerNames today. I make it a public static namedSeats and have loadRegisteredNames use it, so the two queries cannot drift apart. The check asks three things. Does the entry's seat still hold entry.number? In a swap, does the partner's seat still hold partner->number? And, unless typedNumber is 0, does no other seat of the entry's section hold the typed number? The partner's seat is matched before that last test, so the partner does not count as "elsewhere".

Edge cases come next. A name change passes 0, so it checks only the entry's own seat. A plain ID change passes the typed number, which catches a terminal that registered the same ID somewhere else in the section meanwhile. If the read itself fails, I log the database error and treat it as a failed write, so finish reports the usual refusal rather than "seats changed". If the entry's seat has dropped out of the named seats, it reads as holding 0 and so differs from a real number.

Other changes follow from this. The header needs Changed in Outcome, the SeatCheck enum, the new declarations and <functional>. The doc comment on cmdButton_Click should say that the seats are read again. PlayerNames probably also wants a hook fired after each reload, so the open list can be redrawn when I force a reload.

A test should drive a real PlayerSeats terminal from inside the question, clearing a table and registering IDs before the answer. One case has the entry's own table register a new number, which must give Changed with the terminal's rows left in the database as it registered them. Another has the partner's table change, which must give the same. A third has an unrelated table register, and the swap must still be Written. In each case the last message should start with "The seats have changed" exactly when the outcome is Changed.